The render pool is sized from a fixed helper count that the job already holds when the document opens, before page sizes are known. The number of helpers working ahead should follow the user's setting or the machine's cores, capped by a memory budget for the largest page. Callers should see identical results, progress and files whatever the count.

Today the RenderPool constructor takes helper_count and sizes slots_ from it straight away. Later, create_buffers is called with a count of its own, which Job::run passes as 2 * helper_count_. The pool cannot sensibly choose a helper count at construction, because the largest page's byte size is only known after planning. I want the count decided in Job::run from render_helpers_for(limits, largest). That function takes the requested number, or the core count clamped to at most 8, and clamps it to what render_memory_budget_bytes can pay for at two buffers per helper, with a floor of one helper.

So the constructor loses helper_count and starts slots_ at 1, and create_buffers becomes prepare(helpers, bytes). It resizes slots_ to at least 1 and makes two buffers per slot, which keeps the helper count and the buffer count consistent in one place. The page loop also needs a fix. When helpers render ahead, a page can arrive while an encode is still running even though that page was not meant to overlap. In that case it should collect the pending result right away, so the order of records matches the single-helper run. Tests should run the main scenarios with 1, 2 and 4 helpers and expect the same events and files each time.